Printed and PDF class reports always come out in English, even when the desktop runs in another language. The words and figures on printed pages should follow the desktop's language. The command line should stay English whatever the locale, so its output is predictable.

Today MakePrintout takes the report name, document, title, cutoffs and column choice, and nothing about language. So the sheet, roster, progress and per-student pages it lays out always get the English words built in further down. The desktop has translations, but it has no way to pass them through this entry point. I'll add ReportTexts and SheetWords parameters at the end of the signature, with EnglishReportTexts() and EnglishSheetWords() as defaults. Existing callers and tests then keep compiling and keep printing English. I'm not adding a global locale switch. The command line has to stay English whatever the locale, and an explicit argument lets each caller decide.

The returned printout runs after MakePrintout has returned, and the caller's words may be temporaries. So the lambdas must not hold references to them. They should copy the texts and words into one shared_ptr, shared by all copies of the printout. The PDF request needs matching fields, and RunDesktopPdfPrinting needs matching parameters. The desktop's MakeCommandLineReport passes the translated sets, and the command-line RunPdf passes English on purpose. A test should check that a non-English SheetWords shows up on a printed sheet page, and that the defaults give unchanged output.